Identifiers that end up in file paths must only be accepted when they look exactly like the timestamps we generate. Anything else must be rejected: stray separators, "..", wrong field widths, trailing newlines or embedded NULs. Otherwise a crafted id could point outside the intended folder.

An id is meant to be the shape produced by MakeTimeStampId: underscore-separated fields, a year of at least four digits, two digits for each of month, day, hour, minute and second, and exactly three digits for milliseconds. I want IsTimeStampId to accept only that. "12023_..." is fine, but "023_..." fails. So do dashes, one-digit months and a two- or four-digit millisecond field. Anything with path components or a trailing "\n" must also fail. The test also passes a std::string with an embedded NUL followed by a character. A check on the C string would stop at the NUL and wrongly accept it, so the length has to be respected.

While testing, I also need to fix the temp Folder() helper. Its std::atexit handler is registered while the function-local static is still being initialised. That probably means the handler runs after the string has been destroyed, and it then calls Folder() on a dead object. I'll allocate the string with new and never free it, so the cleanup handler can still read the path.